The runner engine benchmark reports throughput, per-job overhead and the runner's resident memory, file descriptors, threads and zombies while it runs many trivial jobs. It says nothing about what one very large claim costs. A claim whose env holds a huge value, or whose command is huge, can make the runner hold several copies of it at once. That can push the runner past a memory limit even though the job could never start anyway. The benchmark should report the runner's peak memory while it handles one such claim, in MiB and as a multiple of the claim's size. It should cover both a large env value and a large command, so that extra copies show up as a number.

Today the benchmark queues JOBS trivial `true` jobs on the fake runner API. The claim handler parks in `cv.wait_for` until `next < available` or `stopping`, then hands out the next id or a 204. Status and log handlers are registered for `job-0` to `job-(JOBS-1)`, and `sample` reads VmRSS and the other counts after job 100 and after the last job. None of that exercises a big claim. The memory figures come only from many small jobs, so a runner that copies a claim's contents several times while parsing, decoding, logging the command or building the child's environment never shows up.

I want one extra phase after the queue is done. The runner is then idle with every slot held in a claim, and I hand it a single claim of 60 MiB. Rather than add a second claim endpoint, I reuse the existing handler with one more piece of state, a string that is non-empty only while the large claim is pending. The wait predicate also wakes on it, and whichever slot wakes first takes it with `std::exchange`, which leaves it empty. The other slots find the predicate false again and keep waiting, so only one slot ever receives it. For the job to finish cleanly, its log and status routes need registering too. The simplest way is to let the registration loop run one extra step and name that step "large".

The claim is built to be exactly 60 MiB on the wire, wrapper included. The body is plain 'v' characters, so no JSON escaping changes the size. A second argument selects the shape: by default the bulk sits in one env value, and with "command" it follows `true #`, so it is a shell comment. Either way no system will exec an argument that long, so the job fails as one that cannot start. Its final status still carries `exit_code`, so the existing status handler records it and `wait_done(jobs + 1)` returns.

For the peak I read VmHWM from `/proc/<pid>/status`. That figure is a high-water mark for the whole life of the process, and the large run hasn't shown its usage yet. So before handing out the claim I write "5" to the runner's `clear_refs` to reset the peak, and I read VmRSS as the baseline. I report the peak minus that baseline in MiB and divide it by 60 to get the multiple. A small helper that pulls a named KiB field from the status file is enough; it returns -1 if the field is missing.

The large job must not distort the overhead figures. It is claimed outside the `claimed` map, so I erase "large" from `reported` before computing the per-job overhead. The samples after job 100 and after the last job are taken before this phase, so they are unaffected. The output gains one line naming the variant and giving the baseline, the peak, the MiB above and the multiple.

This is a bench run by hand, not a test. A real test elsewhere should pin the property itself: the runner is started under a data limit of 250 MB with a claim holding a 60 MiB env value. It must exit 0, never report running out of memory, and fail the job with "Argument list too long". The command-printing path probably also needs to stop copying the text more than once, since a command is shown whole.